RLE8-compressed BMP files written by ImageMagick fail to load. Their last row ends with an end-of-line code instead of the end-of-picture code, and FreeImage's decoder refuses them. These common files should open like any other BMP, without the user having to re-save them first.

Today decodeFile hands FreeImage either the file itself or a repaired copy. withoutUnsoundExif removes an unsound EXIF block, and for BMPs withPlainBmpHeader swaps in a plain header. Both share one buffer: empty means "use the file's bytes", otherwise it holds the copy made so far. Nothing yet handles an RLE8 stream whose last row closes with an end of line right before the end of the picture, which is how ImageMagick writes it. FreeImage's RLE8 decoder treats that as an error, so the whole image is lost even though every pixel is there.

I'll add a third repair of the same shape, withRle8EndOfPicture, declared beside the others and with the same contract. It reads the file when the copy is empty, builds on an existing copy otherwise, and returns false only when the file can't be read. It throws std::bad_alloc on exhaustion, which decodeFile already catches. It must run after withPlainBmpHeader so that it looks at the header as already fixed. It turns only that final end of line into an end of picture and leaves every other file untouched. This is better than rewriting the whole RLE stream or patching the decoder. Its walk over the stream has to stay within the buffer, so truncated or malformed streams must fall through unchanged rather than being read past their end. Tests should cover an ImageMagick-style RLE8 file that now decodes, a normal RLE8 file and a non-RLE BMP that come through byte-identical, and one that also needs the header fix.